When a damaged PST has attached messages whose subnodes point back at their parent, saving the mailbox as EML does not finish in reasonable time. It reads the same messages over and over, roughly 8^8 times. The EML export should finish promptly and read each message once, as the PST save already does.

The existing test builds a mailbox where every attached message lists all of its siblings again. It checks that SavePst completes and that pstwrite::CheckPstFile reports the output as healthy. The test comment says a naive read is 8^16 messages. The reader behind the EML save (RunExport) walks attachments on a separate path. There the fan-out is probably 8^8, and nothing stops that path from revisiting messages it is already inside. So the EML export likely hangs or runs for an impractical time. I need to find where that reader descends into embedded messages and give it the same guard the PST save uses. That means tracking which nodes are already being read, or have been read, so that a message pointing back at an ancestor or an already-visited sibling is read only once.

The test should also run RunExport on the same damaged source. It uses ExportOptions with a destination next to the temp file and a fresh RunControl, and expects ExportOutcome::Completed. That pins both saves to finishing, with test timeouts catching a regression. I'll update the comment to mention the 8^8 figure for the EML reader.